The watchdog runs with the work folder as its current directory, yet the proxy option store calls WinINet's option functions, and enumerates RAS connection names, through ordinary import linking. Which wininet.dll and rasapi32.dll get loaded therefore depends on the loader's search order, not on the system folder. These libraries should always come from the Windows system folder. If a function is unavailable, reading or writing proxy options should fail cleanly and a refresh should do nothing. The process must not fail to start because of a missing library or function.

Right now WinInetStore calls InternetQueryOptionW and InternetSetOptionW directly, and the refresh override calls InternetSetOptionW with INTERNET_OPTION_REFRESH. The active-connection names come from enumRasEntryNames, which passes RasEnumConnectionsW straight through. All of these are bound at load time, so the libraries are found by the normal search. Since the watchdog starts in the work folder, that folder takes part in the search. I want these libraries loaded from the system folder by full path, the way the IP Helper and RAS calls elsewhere are being moved over to base/SystemLibrary.h.

So I resolve each function once with base::systemFunction, passing the library name and the export name. I keep the result in a function-local static so the lookup runs only once. I use decltype of the real declaration so the pointer's signature cannot drift from the header's. I could have kept import linking and changed the DLL search path for the whole process. That would be a wider change, though, and would have to happen before anything loads. Per-function lookup matches what the IP Helper code already does for GetIpInterfaceEntry, which Windows XP lacks, and it works the same way on old systems.

A null pointer has to be handled everywhere. When the query function is missing, the read returns false. When the set function is missing, the write returns false, and refresh just skips the call. Calling queryOption() twice in one expression is cheap because the static is already initialised. In the RAS helper, a missing RasEnumConnectionsW leaves the names vector untouched. Callers already treat an empty list as "no connections". The build's link inputs for wininet and rasapi32 can probably be dropped afterwards, but that still needs a look. A test should use a fake store to check that the logic above WinInetStore behaves correctly when reads and writes fail. It should also check that the RAS enumeration overload that takes a function still fills names from a fake enumerator.